When a game loop polls its queue and waits a millisecond between looks, the SDL backend hands every one of those waits to SDL. Each one pumps the window system, and every pump also makes SDL ask the device layer about joysticks, so this happens about a thousand times a second. Short waits should end on their clock tick and still be cut short by a wake from any thread. Input that arrives during a wait should be there when the loop next looks. Pads should be read often enough, but not on every pump. Longer waits must still end at once on input.

Right now WaitUntil in SdlBackend draws any staged frame and returns early if a wake is pending. Otherwise it calls SDL_WaitEventTimeout(nullptr, remaining) for any positive remaining time. A polling loop that waits one millisecond at a time therefore enters SDL's waiting and pumping machinery a thousand times a second. SDL's automatic joystick and sensor updates ride on that pumping, so PollEvent and every wait also poll the device layer at that rate. For a one-millisecond wait this costs a lot and adds no responsiveness: the loop looks at its queue straight after the wait anyway, and PollEvent pumps then.

So I split waits by length. If the time left is at most kLongestShortWaitMs (2) and I have a wake descriptor, I sleep on the clock instead of in SDL. The operating-system backend already has exactly this in its own WaitUntil: a ppoll on an eventfd until the start of the deadline's millisecond, falling back to nanosleep when there is no descriptor, and reading the count back when it fires. I move that into a shared WaitForClockOrDescriptor(deadlineMs, descriptor) so both backends use one implementation. Longer waits, such as an inactive game sitting in WaitMessage, stay in SDL_WaitEventTimeout, so a keypress still ends them at once. I could have tried to make SDL's own wait finer, but that would keep the pumping I want to avoid.

Wake() already pushes an SDL user event and notifies the off-main condition. It now also writes 1 to an eventfd, which I create in Start with EFD_CLOEXEC | EFD_NONBLOCK. The class holds it in a FileDescriptor, which has to move out of the synchronisation code into a shared header so the SDL backend can include it. There are two subtle cases. First, a wake can arrive before any wait has begun. WaitUntil then returns through the wakePending exchange, but the eventfd still holds a count, so the next short wait would end immediately. I read the descriptor to clear it there. Second, after a short wait I store false into wakePending. The descriptor has already been drained, and the next Wake should be free to push an SDL event again. If eventfd fails, Valid() is false and every wait goes through SDL as it does today.

For pads I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and SDL_HINT_AUTO_UPDATE_SENSORS. PollEvent then calls SDL_JoystickUpdate itself, at most once every kPadUpdateMs (4). That is still twice as often as a USB pad reports. The interval check uses unsigned subtraction so it survives clock wrap. A padsUpdated flag makes the very first call update even though lastPadUpdate starts at 0. When the joystick subsystem was never initialised, which happens if the game-controller subsystem failed to start, the function does nothing. SDL_JoystickUpdate also queues plug and unplug events, so AddPad and RemovePad keep working, only a few milliseconds later.

The header comment saying events are pumped in PollEvent and WaitUntil needs to say "long waits" instead, since short waits no longer pump.

Tests should pin down three things. A wake that came while nobody waited ends the next long wait quickly, and only that one. Fifty one-millisecond waits together take at least 50 ms, so no wait ends before its tick. A key pushed before a short wait is there, exactly once, when the loop drains its queue. The virtual joystick test currently relies on Drain pumping the new state in. It now has to sleep past the update interval before each Drain, both after setting the axes and after detaching the device.